The recipe edit window and the recipe add window each build their File, Edit and Help menus with near-identical code. That code sets up the exit action, the copy, cut and paste actions with their enable-on-open hook, and the help-contents and about actions. Only the help topic key ("ed" versus "ad") and the member names differ. The duplication means any fix or new item has to be made twice, and the two copies can drift apart. I want both windows to share one definition of these menus while behaving exactly as they do now.

Today FrmEdit::buildMenus creates the File menu with an exit action wired to exitProgram. It creates an Edit menu whose copy, cut and paste actions go to editCopy, editCut and editPaste, and it connects the menu's aboutToShow signal to editMenuOpened. Later it builds a Help menu whose contents action calls showHelp with "ed" and whose about action calls openAboutBox. FrmAdd does the same with its own member names and "ad". Both classes derive from RecipeEditorWindow, which already holds the shared editor controls, so that base class is where this menu code should live.

I'll add two protected helpers to RecipeEditorWindow. buildFileAndEditMenus takes references to the six menu and action pointers. buildHelpMenu takes references to the help menu and its two actions, plus the help key. Passing references lets each subclass keep its existing member names (mnuEditCopy and mnuAddCopy, for example), so nothing that later sets captions or enables actions through those members has to change. I'm not moving the members themselves into the base class, because the names differ and the caption code probably depends on them. The helpers should create the menus through menuBar()->addMenu in the same order, so File and Edit still come before the window's own recipe menu and Help stays last.

The frm_about.h and help.h includes move from the two window files to the base class file, which also needs QMenuBar. I still need to check that exitProgram and the edit slots are reachable from the base class. A test should confirm the menu order in both windows, that the Edit actions are enabled or disabled on open as before, and that Help opens the correct topic, "ed" or "ad", for each window.